The group header line of an ABO file ("2 ", sender's account, total in hellers, due date ddmmyy) is described only by scattered magic numbers. The composer writes it, the text check validates it, and the document reader takes the account and date from it, and each uses its own literal positions and lengths. The header's layout should have one shared description, the way the item line already has, so that writer and readers cannot drift apart.

Right now the reader of an edited ABO text finds the group header by testing for the literal "2 ". It takes the payer account with sliced(2, 17) after checking that the line has at least 19 characters. It accepts the date only when the line is exactly 42 characters long, reading it from column 36. The check in CelkemSkupiny repeats the same numbers, plus 19, 20, 15 and 35 for the separators and the total. HlavickaSkupiny writes "2 " and builds the rest from its parts. None of these numbers is tied to the item line's field widths, even though the account and amount in the header are the same width as those in an item. The item line already has SloupecABO columns in a namespace. I'll widen that header into a general columns header, SloupceABO.h, and add the group header beside it. Its marker will be the literal "2 ", and its account, total, date and length will follow from it: account width from the item account, total width from the item amount, date width 6, and the total length computed from the last column.

Other approaches would be a separate header file, or local constants in each reader, but either one would duplicate the widths again. Every include of the old header has to switch to the new name. The header reader must keep its semantics. The account still needs size ≥ Ucet.Za(), and the date still needs the exact full length. A test should confirm that the derived columns give the old offsets (2/17, 20/15, 36/6, length 42). It should also confirm that a composed header parses back to the same account, total and date.